The grid's keyboard handling is weak for data-entry forms. Tab always leaves the grid at once, so users cannot move through a row's editable cells by keyboard. When a cell holds text its type refuses, Enter and Tab leave the editor stuck open, and only a click elsewhere ends the entry. Loading or rewriting many cells also updates the views cell by cell. Wanted: an opt-in Tab walk over the cells the user can change, then on to the next widget; an opt-in way for Enter and Tab to end a refused entry as a click does; and a way to write many cells quietly.

Today Tab in the grid hands focus to the next widget straight away, and that has to stay the default so existing windows behave as before. Windows like the product form need more: after choosing a menu in a price row, Tab should land on that row's price, and after the last editable cell it should go on to the taxes grid. So I want an opt-in mode that walks the cells and then leaves. Backtab must walk the other way and leave to the widget before the grid.

The key question is which cells the walk stops on. It should be the cells a user can actually change. That means skipping locked columns, hidden columns, hidden rows and button cells, while keeping check boxes. The test window I have in mind has five columns: a locked integer key, a name, a button, a check box and a hidden one, with row 2 hidden. Starting at row 1 column 2, Tab should go to column 4 of row 1, then column 2 of row 3, then column 4 of row 3, and then leave to the box below. Each of those moves should raise leaveCell exactly like a mouse move, so three moves give three signals. A grid that is protected or fully locked has nothing to stop on, so Tab must pass straight through instead of looping.

Tab and Backtab pressed inside an open editor must behave as if pressed on the cell. The typed text is committed first and then the walk continues. I'll test that by opening the row 3 name editor, typing "PAN", pressing Backtab, and checking that the text is stored and the active cell is row 1 column 4. Two more Backtabs should reach row 1 column 2 and then the box above. Focus checks need a real shown, active window with a box before and after the grid, so this test cannot reuse the plain fixture.

Separately, an integer cell given "123456789" is an entry the type refuses. Today the editor keeps it open on Enter. The time-correction helper elsewhere ends its edits with a key it is given, Enter by default. I'll add an option, off by default, under which Enter and Tab end such an entry exactly as a click elsewhere does. editFinished is reported once with the raw typed text, the cell keeps its previous value "7", and the editor is hidden. Both keys go through one loop. Between rounds I flush deferred deletes so that a stale editor from the last round is not found again.

Bulk loading wants a scoped guard that can nest and that suppresses the model's dataChanged for every write made inside it. The writes must still land, for text and for values alike; an integer column should read back as qlonglong 5. Only the outermost guard ending should restore normal signalling. No per-cell dataChanged should leak out when it closes, and an ordinary setText afterwards must be heard again. The row-loading path can probably build on this guard and tell the view once per load, but that needs a look when I wire it up.

The tests should pin down each piece: the default Tab-leaves behaviour; the exact walk and its leaveCell count; Backtab out of an editor with the commit; the pass-through on a locked grid; one editFinished carrying the raw text while the old value stays, for both keys; and zero dataChanged across nested guards, with signals resuming afterwards. The test file needs QVBoxLayout for the window.